When a split replaces an existing piece file but cannot give it back its old owner, group and mode, it still reports plain success and says nothing. The user needs to be told which pieces changed identity and what owner, group and mode they have now.

Today SplitByIndex and SplitByCount return true as soon as the commit works. The only notices they give are on failure, through cannotCommit, or when a piece would write over the input. OutputSet now gathers, on a successful commit, a line for each replaced file that could not keep its owner, group and mode, and returns them through identityNotes(). The split code never reads it, so that information is lost.

I'll add a small helper beside cannotCommit. It gives a notice under the usual caption only when the notes are not empty: "The split is complete." followed by the notes, which already begin with CR LF. Both split paths call it just before returning true, so a clean run stays silent. The file's header comment should describe this notice. The test runs as nobody against a root-owned piece, for both the index and the count split, and checks the exact notice text, the file content, the owner and the mode.